At start the program reads small files such as "status" and "$session" through the crypto file reader. If a folder, a FIFO or a device stands where one of these files should be, the start can stall waiting for a FIFO's writer, or keep reading a device. Any such path should read as no file, right away.

The crypto file's three read entry points are readJsonFile, readJsonRecords and dropOldestRecords. Today they probably open whatever sits at the path and read it. That is fine for a regular file. A FIFO with no writer blocks the open, though, and a link to /dev/zero never ends. A folder should already fail, but nothing pins that down. I want all three calls to treat anything other than a regular file as absent: readJsonFile returns void, readJsonRecords returns null, and dropOldestRecords returns 0. This matches how a missing file behaves now, so callers need no changes. The related settings, leftovers, file-copy and collection tests use a shared support helper that builds these paths, and I reuse it here.

The test loops over folder, FIFO and a link to /dev/zero, placed at "status". It checks all three calls and then removes the path between kinds. A folder has to be deleted recursively, and a FIFO or link deleted as a file. If the test hangs, that shows the fix is missing.